Telling that a large puzzle has more than one solution is often slow. After the solver finds a first solution, it searches the whole open grid for a different one. Yet most ambiguous pictures differ only in a small patch of cells, such as a swappable 2×2 block, that could be spotted almost at once. I want the solver to find such local second solutions quickly and report the puzzle as having multiple solutions, with both pictures. Unique puzzles must still be confirmed as before, and node limits and cancellation must still be respected.

Today, once a first solution exists, the solver calls startNearSearch. This happens either in the entry path, when scope_.firstSolution is given and the first grid is built from value_ plus that solution, or inside search() when a complete assignment is reached above level 0. From then on search() keeps going for a picture that differs from the first. That search is global. It branches on candidate cells near the first solution, but nothing limits it to a region. When the real ambiguity is a handful of cells in one corner, it can spend many decisions elsewhere before it finds them.

The cheaper idea is to fix everything outside a small region to the first solution's values and ask whether the inside has another arrangement. If it does, that is a valid second solution of the whole puzzle, because every row and column is checked in full. If it doesn't, that proves nothing, so the global search still has to run afterwards. I'll put this in a helper, secondInWindows. It first collects the open cells, meaning those not fixed at level 0, limited to scope_.cells when a scope is given. It takes their bounding box and slides kWindow×kWindow windows (10) across it with a step of half a window. For each window it builds a fresh LineState from the runs of lineCount() lines, split into rows and columns, and sets every cell outside the window, or not open, from the first solution. It enqueues the lines through the window's cells and propagates. On conflict it skips the window. It then drops cells that propagation decided, and skips the window if none are left. What remains goes to conflictSearch, with a SearchScope over those cells and firstSolution pointing at the first grid. A Multiple verdict hands back solutions[1].

Each window search must stay small and must not recurse. So it gets its own SolveOptions with nodeLimit kWindowNodes (5000) and the caller's cancel token. It also needs a new SearchScope field, lookInWindows, defaulting to true, which the inner scope sets to false. The inner decisions and conflicts are added to the outer counters so the statistics stay honest. Before each window I call checkStop, so a cancellation or an outer limit cuts the scan short.

Both call sites share one wrapper, afterFirstSolution. It tries the windows and returns Multiple with the second grid pushed onto solutions_. Otherwise it returns Stopped if the limits are hit, or it calls startNearSearch and returns Stopped too. At the entry path, Stopped with !stopped() means "go on with search()". In the loop it means continue. Any other verdict, or a real stop, returns at once. Reusing Stopped as a "keep going" signal is a bit overloaded, but stopped() tells the two apart. When there is no first solution, the entry path falls straight through to search() as before.

Edge cases to cover. No open cells at all gives an empty bounding box, so the loops never run. A window whose outside fixing makes propagation fail is skipped, not treated as a contradiction of the puzzle. Cells of the first solution that are Unknown, which probably happens outside the scope, are left unset in the window. I still need to check that conflictSearch with a restricted scope returns full grids in solutions, so that solutions[1] is a whole picture.

Tests should pin down a large puzzle with one isolated local ambiguity: it should come back Multiple with two solutions that differ only inside a small area, using few decisions. A unique puzzle should still come back unique. A puzzle whose ambiguity spans more than a window should still be found by the global search. Cancelling during the window scan should give a stopped result, not a wrong verdict.